Signing in and signing out are not handled by the app state today. Whatever completes sign-in or sign-out must update the signed-in user and access token and also take care of the stored session on its own. One place on the state should do both, so the workspace and the persisted session cannot drift apart. It also needs to be testable with a substitute authentication service.

Right now AppState has setters for the user e-mail and the access token, but nothing ties them to the authentication service. So the sign-in screen, or whoever handles it, has to both set the state and call the service to store tokens. Sign-out is the same in reverse. If either half gets missed, the visible workspace and the stored session disagree.

I'll give AppState a signIn(email, tokens) that sets the e-mail and access token and then hands the e-mail, access and refresh tokens to the service's storeTokens. signOut clears the token, resets the e-mail to nullopt and calls clearSession.

I won't reach for AuthService::shared() directly. I'll keep a nullable pointer that tests can set, with shared() as the default, so tests can check that storeTokens and clearSession get the right arguments. On signOut I'll clear the token before the e-mail. The header needs to include AuthTokens and forward-declare AuthService.

Tests should pin down the state changes, the calls made to a substitute service, and the fallback to shared() when no service is set.